Several shell and platform sources each carry their own private copy of a lossy UTF‑8 cleanup helper, and some go through whisper's text module to get it. The model status path should use one shared cleanup routine, so that invalid bytes are handled the same way everywhere and the shell no longer depends on whisper internals for this.

Right now `model_status` turns the model path's native bytes into JSON-safe text through a local `to_utf8_lossy`. That helper decodes with `whisper_text::decode_utf8` and re-encodes with `whisper_text::append_utf8`, so every invalid byte comes back as U+FFFD. The update check and the BlackHole installer have the same function copied in. The process tap has its own `decode_utf8_lossy`, which can swallow a run of bytes into a single replacement. The copies disagree, and the shell is tied to whisper's headers only to clean up strings.

Since UTF‑8 stepping and decoding are moving into a common utf8 module, I'll call `utf8::sanitize_bytewise` here and drop the local helper and the `whisper/unicode_text.hpp` include. The name suggests one U+FFFD per bad byte, matching what `decode_utf8` did, but I still need to confirm that. I'll also check that nothing else in this file uses `whisper_text`. A test should cover a path that is valid UTF‑8 (unchanged), a stray continuation byte, and a truncated multibyte sequence at the end. Each bad byte should give exactly one U+FFFD.